After a stream restart (a run of backward indices that the clock finally accepts as a new stream), the clock still gives a host receive time for packets that were queued from the old stream, and probably a wrong one, since the history now describes only the new stream. Such packets, and those rejected while the restart was not yet clear, should report no time. Packets from the restart packet up to the last accepted one must keep their times. A stream that never restarted must keep mapping every packet as it does now.

StreamClock::accept turns down backward indices until the sixteenth in a row, then treats that packet as a restart. The existing test shows index 15 given a time of kHost + 20000 after the restart. After that the history holds only points from the new stream. However, system_time_of appears to map any index and clock through whatever history and base it has. A packet still waiting from the old stream, such as index 1000 with clock 5'000'000, then gets a time computed against the new stream's points. That result is meaningless, and downstream it would look like a real receive time.

I plan to have the clock remember the index of the packet that caused the restart. After a restart, system_time_of should return nothing unless the index lies between that restart index and the last accepted index. I prefer this over clearing or tagging queued packets elsewhere, because the clock is the only component that knows when a restart happened. Limiting the window only after a restart keeps the no-restart case as it is. There, indices before the first accepted packet and beyond the last one keep mapping through the controller clock, and I want a separate test that pins this down. The header comment on system_time_of needs the new "none" case added.

The test should run a restart and then check a set of cases. Old-stream indices above the new ones should get no time. An index rejected during the build-up, such as 15 with clock 120'000, should get no time. The restart packet itself and the one accepted after it should keep their times. An index past the last accepted one, such as 18, should get no time. A table of cases with a trace per index makes a failure easy to locate.